The end-to-end test helpers cannot capture a spawned program's stderr. Nor can they start Xvfb with any options beyond screen size, depth and access control. Upcoming saver tests need both. They must inspect what the program writes to stderr, and they must run it against differently configured virtual servers, such as servers missing certain extensions. The helpers should support both without breaking existing callers.

Today `Spawn` can pipe only stdin and stdout, and `Child` carries only those two fds. The only reader I have is a line-oriented `ReadLine`, which suits a window id but not collecting a program's whole diagnostic output. I'll add an optional `pipeStderr` flag after `pipeStdout`, defaulting to false so current call sites compile unchanged. `Child` gets a `stderrFd`. The new pipe is built the same way as the others: `pipe2` with `O_CLOEXEC`, `dup2` onto fd 2 in the child, and the write end closed in the parent so EOF actually arrives. A `ReadAll(fd, timeoutMs)` drains the fd until EOF or the deadline. It polls in short slices so a child that never closes stderr can't hang the test.

`XServer::Xvfb` gets a trailing `extraArgs` vector, also defaulted, which is appended after the fixed arguments. That is simpler than adding a boolean for each server option. The saver fixture is also moving into its own header so several test files can share it. Tests should pin down that stderr text comes back whole, and that `ReadAll` returns when its timeout runs out.